The C++ sources no longer share one layout. In the item-base code, function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies drop onto the next line. Neighbouring files attach braces and keep short guards on one line. Some also split `case` labels and `if`/`else` branches differently. The header declaration of `SeedFeedFromStoredCopy` is wrapped differently from its definition. I want every file in one consistent layout, with no change in behaviour, so that future reviews show only real edits.

Today this file puts the opening brace of each function on its own line: `Alive`, `ItemStoreNow`, the `TItemBase` constructor and destructor, `Open`, `Opened`, and so on. Every one-statement guard is split over two lines, such as `if (FOpening.valid())` followed by `FOpening.wait();` and `if (!FOpened)` followed by `return nullptr;`. Even a one-line accessor like `Opened()` takes four lines. Other files, such as the form code that calls `FItemBase->SetAsidePath()`, already attach braces and keep short guards on one line. The format helpers in another file still use the detached style too. So the codebase mixes two conventions, probably because files were written at different times and the formatter was never run over all of them.

The fix is layout only. I want one formatter configuration applied to every source and header, not hand edits to the few places that look odd. Hand edits would drift again with the next file someone touches. Running the formatter also catches the reverse cases. In the sync client, `case` labels with their `return` on the same line get split, and a chained `if`/`else if` with single statements is broken onto separate lines. That shows this is not "join everything", it is whatever the chosen style says. I will not sneak any logic change into this pass, so that the result can be checked as whitespace-only.

In this file the effect is clear. Function braces attach to the signature. Trivial bodies like `Opened()` collapse onto one line. Guards such as `if (FStopping) break;`, `if (!FPrimary) return nullptr;` and `if (done && !FStopping) done();` become single lines. The lambda passed to `std::async` in the constructor and the multi-line bodies of `ConnectionIfOpened` and `SeedInBackground` keep their structure. The tokens in every function stay the same, so thread handling, the `gLiveMutex` locking and the `tConnections` cleanup behave exactly as before.

A few spots need a check after formatting. The guard in `SeedInBackground` carries a trailing comment about feeds not yet reached. Joined onto one line with its `return`, it must still fit the column limit, or the formatter will wrap it in an awkward place. The `for` loop in `SeedFeedFromStoredCopy` that calls `store.SetItemRead` becomes one long line, which I should confirm stays within the limit. `ItemStoreNow` keeps its chained `.count()` on a continuation line. The constructor's initializer list now ends with the brace on the same line.

The header declaration of `SeedFeedFromStoredCopy` should end up wrapped the same way as the definition. Its continuation line should align under the first parameter, which makes the two easy to compare. The same pass touches the sync client, the format helpers, and the main form's `ItemBaseOpened`, where a `SetStatusText` call now fits on one line. Any other file the formatter rewrites is fine as long as it also changes only whitespace and line breaks.

For verification, the project should build without new warnings and the existing tests should pass untouched, since no behaviour moves. A formatter check in dry-run mode over the tree should report nothing left to change. That check is the real guard against the two styles diverging again. I would also compare the results with whitespace ignored and confirm nothing other than layout differs.